The open test that migrates the first schema still expects the schema table to list exactly versions "1,2,3". Any new schema version breaks it, even when the migration is correct. It should expect every step from 1 through the current latest version, so adding a migration needs no test edit.

Today the test copies a version-1 store, opens it, and checks that the backup still reads user_version 1 and keeps the original material name. It then reads SELECT group_concat(version) FROM schema from the migrated file and compares it to a hard-coded "1,2,3". The literal fixes the test to the schema count at the time it was written. Another migration, which the server-side work here probably brings (row_version and owner_name are now read from entries), would fail this test even though the chain ran correctly.

I'll build the expected string from LatestSchemaVersion(): loop from 1 up to and including the latest version and join the numbers with commas. I prefer this to just adding "4" to the literal, because it still checks that every step was recorded, in order, with no gaps, and it stays correct for later versions. The edge to watch is the inclusive upper bound, so the final migration is counted. I also move the storetest.h include below schema.h so the includes are in order. This test reads the file directly and stays on the local path.